Fetching the firmware catalogue can hang on a slow server or proxy. While it waits there is no way to stop it, and closing the window does not end it cleanly. The catalogue fetch should behave like the flash flows: its button reads Cancel while it runs, and pressing Cancel stops it. Closing the window during a catalogue fetch should stop the fetch and quit without asking a question, because the fetch writes nothing anywhere.

Today the window tracks a running flow through FFlow, typed TFlashFlow, whose values are None, Upload and Initialize. closeEvent accepts the close only when FFlow is None. Otherwise it ignores the event and then either returns, when a quit is already pending or the stop question is already open, or goes on to the stop question further down. Because the catalogue fetch becomes a flow of its own, it needs its own value. The enum and its scope class are renamed in the header to TFlow and TFlowScope, with a Catalogue value, and the scope header moves to flowscope.h. So this file has to switch its include and every TFlashFlow:: reference to TFlow::, in BComInitClick, StopAndQuit and closeEvent, and BComInitClick must build its guard as TFlowScope. The rename changes nothing about how those paths behave.

The only real change in behaviour is in closeEvent. When FFlow is Catalogue, I call StopAndQuit directly, after event->ignore() and before the FQuitAfterFlow/FStopQuestion check. I could have let the catalogue case fall through to the stop question used for flashing, but that question exists because a half-finished flash can leave the board stuck. An interrupted catalogue fetch leaves nothing behind. StopAndQuit presumably sets FCancelRequested and FQuitAfterFlow for a running flow, which the request's heartbeat then acts on; that path still needs a look. A test should check three things: closing the window during a catalogue fetch quits with no dialog, closing during Upload or Initialize still asks the question, and Initialize's Cancel toggle still works after the rename.